The header comment on the segmented save's pipeline no longer describes how segments get compressed. It speaks of workers started for the save taking segments from a queue. It should say who the agents are and how each chooses its next segment, so readers reasoning about ordering and determinism are not misled.

The comment now says that workers started once for the save take segments from a queue into a ring of output slots, while the saving thread writes them in order. As I understand the current code, the save has no dedicated workers. Its agents are the saving thread itself plus tasks on the run's pool, started once when the save begins and only on workers idle at that moment. Each agent takes the next segment not yet taken whose slot in the ring is free, rather than pulling from a queue. Before rewriting the text I still need to check this against the pipeline code. I am rewording only this passage and leaving the surrounding claims alone.

The wording has to cover the case where no worker is idle, so the saving thread does everything. The existing sentence about identical bytes for any number of workers, started or refused, covers that. The write-ahead description that follows stays valid, since workers there still take only segments whose rows are final. The paragraph in the save-file comment is being rewrapped alongside. No behaviour changes. Still, a test should check that the output bytes are the same whether zero or several pool workers are idle at save start.